In whole-system mode, processes the kernel starts itself, and anything they start, are quietly placed nowhere: their depth comes out as -1. They should be followed and indented under their own top like pid 1's tree, while scoped runs still leave outsiders out.

Today depth_of climbs parent links, one query per step, and in whole-system scope probably treats only pid 1's line as reaching the top. A kernel process such as pid 50, whose parent is pid 0, is therefore judged to be outside the tree. So its child, pid 60, gets -1 after two queries. The startup snapshot also dropped processes with ppid 0, so nothing about them was ever watched. Now that suitable keeps them, their children will arrive and need a place in the tree. I want any process whose parent is pid 0 to count as a top at depth 0 in whole-system scope. I prefer that to adding one special root beside pid 1, because the kernel may have several such processes.

The tests should show that depth_of(50) is 0 with one query and depth_of(60) is 1 with two queries. The scoped cases must keep -1 with no messages: an ancestor of root_pid 200, pid 60 when root_pid is 200, and pid 60 again in command scope with root 100.